The quick-match tests build their 32-digit visitor ids with a helper that only the quick fixture has. The status and activity tests use their own copy of the same formatting under a different name and namespace. Both copies should agree, and any new lobby test should be able to get a visitor id without writing a third one. The lobby headers are also being reorganised, so the quick-match tests have to stop depending on the old rooms header. They should build against the new layout and keep asserting exactly the same queue orders and room contents as they do today.

Right now the quick-match tests call `visitor(n)`. It is a static member of `QuickFixture` that formats a number as 32 hex digits with `%032x`. The tests use it to check the queue order through `queued_visitors()` and the `visitor` field of each entry in `room.quick_entries`. The status and activity tests do the same thing with `visitor_id` from `qv::status_test`. The formatting is the same and only the name and home differ. The file also includes `lobby/rooms.hpp`, and that header is probably being split up: other tests now pull in `lobby/membership.hpp` and `lobby/broadcast.hpp` in its place.

My plan is to give the shared `LobbyFixture` header one free `visitor_id(unsigned)` in `qv::testing`, next to the fixture. I'll drop the static from `QuickFixture` and point the status tests at `qv::testing` as well. I could keep `visitor` on the quick fixture as a thin forwarder, but then there would still be two names for one thing. The status tests already say `visitor_id`, so that name wins and the quick tests switch to it. `QuickFixture::request` also builds the visitor for its `QuickQueue` command, so it moves to `visitor_id` too. It sits inside `qv::testing` and finds the free function with no help.

This file is different. Its tests live in `namespace qv::lobby`, not `qv::testing`. Before, the bare `visitor(1)` resolved because it was a member of the fixture the `TEST_F` bodies derive from. A free function in `qv::testing` is not found that way. The argument is a plain `unsigned`, so argument-dependent lookup won't reach it either. So I'll add `using qv::testing::visitor_id;` at the top of `qv::lobby`, before the anonymous namespace. Every body can then write `visitor_id(n)` unqualified. It is a single using-declaration and pulls in only that name, which I prefer to spelling out `testing::visitor_id` at each of the eighteen call sites.

For the include, I'll replace `lobby/rooms.hpp` with `lobby/membership.hpp`, the same swap the quick fixture header makes. This file still calls `lobby::find_room`, `lobby::find_seat`, `lobby::run_sweep` and `run_matchmaker`. The shared fixture now includes `lobby/seat_lookup.hpp` and `lobby/sweep.hpp`, so most of those probably arrive through it. I still need to check that `find_room` and `find_seat` are declared by something this file includes, either directly or through the fixture, rather than compiling by accident.

The test logic itself should not move at all. Every assertion that named `visitor(n)` names `visitor_id(n)` with the same number in the same position. That includes the two-entry orders where the older or requeued entry comes first, such as `{visitor_id(2), visitor_id(1)}` after a repeated queue or a failed join, and `{visitor_id(3), visitor_id(2)}` after the host leaves. The strings are byte-for-byte what they were, because the format string is unchanged. So these tests pin down that the refactor changed no behaviour.

Other code has to move with this. The status and activity test files switch their using-declarations to `qv::testing`, the members test moves from `qv::lobby_test` into `qv::testing`, and the quick fixture drops its now-unused static. With all three suites using one definition, a change to the id format later can't let one suite drift away from the others.